The foot-arrow buttons in the bar (the "x" and "^" glyph buttons) should have no button body, in every skin. At rest nothing should be painted. On hover only a faint white wash should appear. Right now this isn't pinned down across skins, so a skin could quietly give them a filled body.

The foot-arrow test already checks that the arrow points up only for a caret. Nothing yet checks what sits behind the glyph when a button carries the SP::footArrow property. Each skin probably sets its own button colours, so one skin could paint a body under these arrows while the others stay bare. I want the bare look pinned for zeribMidnight, bloodwood and classic. I'll cover both glyphs, "x" and "^", on an 18×15 button drawn with a bar VeskLNF.

The test has two parts. At rest with no state, the drawing must be entirely uninked. With the first state flag set (probably hover) and the second unset, the pixel at the centre (9, 7.5) must be within 2 of white at 0.06 alpha, which is a faint wash rather than a skin fill. Because applySkin changes shared state, the test must put zeribMidnight back at the end so later tests are not affected. If any skin fails this, the foot-arrow drawing path in the look-and-feel probably needs a look so that it skips the skin's button background.